When the editor starts with a file name it cannot visit, the name is dropped and nothing is said. This happens when the name is too long, or when it is relative and the current directory is too long for the editor to hold. The usual version greeting then appears as if all were well. The same silence applies when the current directory itself cannot be held at start-up. The user should see why: the reason should be the message left on the echo line in place of the greeting, and the other named files should still be visited.

Today `visit_argument` calls `expand_file_name` and returns at once when it gets null, so a name it cannot visit vanishes. `editor_start` calls `cwd_init` and says nothing if `cwd` stays null. On the first pass, `editor_run_command` always queues `tedrix-version`. Anything echoed earlier during start-up is probably overwritten by the greeting, so a problem cannot just be echoed when it happens. It has to be kept until the first pass.

I'll keep one notice buffer, `startup_notice`, cleared in `editor_start` before `cwd_init`. If `cwd` is null afterwards, it is set to `CWD_TOO_LONG_TEXT`. In `visit_argument`, a failed expansion needs the right wording. If there is no `cwd` and the argument is not a full name, the directory is at fault. A full name is an optional drive letter and colon, then a backslash or slash. Otherwise the name itself is too long, and the notice says "File name too long: " followed by the name. On the first pass, a non-empty notice is echoed instead of queuing the greeting. I'd rather not have `expand_file_name` report the reason, because other callers echo their own messages. A drive-relative name like "c:foo" on the current drive is not a full name here, so it gets the directory message, and that matches what `start_of_name` refuses. Only the last notice survives, which is fine because it is what stays on screen.

A test should start the editor with a name past 260 characters followed by a good file. It should check that the good file becomes the current buffer and that the echo line begins with "File name too long: " and the directory.